Every movie the program plays, including the lesson map's QuickTime Animation movies that ship with it, goes through the FFmpeg libraries. Today a machine without those libraries cannot show these movies, and the process has to load FFmpeg just for them. The shipped movies should play with no FFmpeg present. FFmpeg should load only for media we do not read ourselves, such as a CD's movies or a compressed sound.

Right now `Movie::Impl` gets every video frame from FFmpeg objects. `decodeNext` pulls frames through `avcodec_receive_frame`, `rewind` seeks with `av_seek_frame` and flushes the decoder, and the duration comes from the stream. Uncompressed sounds already skip FFmpeg through `openPlainSound`. I want the same for QuickTime Animation movies, using our own track reader and decoder. So the impl gets an `AnimationTrack`, an `AnimationDecoder` and a sample cursor, and `open` tries `openAnimation` before `loadMediaLibraries`. A file that is not ours still falls through to FFmpeg. A damaged one fails with invalid data and does not retry through FFmpeg.

I am keeping the existing playback shape rather than writing a second player. `decodeNext` only records the pending sample and its time in `nextTime`, and the decoding happens when that frame is promoted. `rewind` resets `nextSample` without clearing the picture, so a first frame that skips pixels shows the end of the pass, as FFmpeg's decoder does. Times go to microseconds with rounding to the nearest, like FFmpeg's rescaling, in 128-bit to avoid overflow. The frame end uses the mean sample spacing clamped to `frameStep`, and a single sample is a special case. A sample that cannot be read leaves the last picture. Tests should play the same movie with `readOwnMovies` on and off and check that frames, their times and the duration match.